The settings window never actually registers with REAPER's screensets. The editor only records a dock id locally, so REAPER cannot save or restore the window's dock placement as part of a screenset. It should register with REAPER when REAPER offers that, and quietly skip it otherwise.

Of the screenset functions, the API header declares only screenset_unregisterByParam. The bridge can therefore unregister an owner but has no way to register one. The editor's registerDockScreenset generates a UUID-based "WEK_DOCK_" id and stores it in a process-wide set, but never hands it to REAPER. I am adding two types to the header. One is the callback type REAPER invokes, with an action code, id, param, action parameter and size. The other is the screenset_registerNew function type. The callback returns std::intptr_t rather than a Windows LRESULT, because action 0 answers with a native window handle and the header should stay platform-neutral. That is why it needs <cstdint>.

The bridge wrapper looks the function up under the interface lock. It returns false when there is no interface or the function is missing. It copies the name into a std::string, because REAPER takes a mutable char*. The fake host records each registration so a test can check the id, callback and param, as well as unregistration on editor teardown.